The start-up logic that decides whether to hand the term to an already running program, listen on the name itself, or go on alone sits inline in main(). It cannot be tested there. I want it reusable and testable, with the reason for going alone reported to the caller.

Today main() creates the instance::Server and then tries up to two times. Each try calls handOver: Delivered exits, and NoAnswer prints a message and drops the server. Otherwise it calls server->listen(): Listening stops the loop, and Failed, or Taken on the second try, prints server->errorString() and drops the server. None of this is reachable from a test. I'll move the loop into the instance namespace as a start function that takes the Server, the term and a QString for the reason. It returns whether the term was handed over, the program is listening, or it is running alone. It needs the socket name, so Server gets a serverName() accessor rather than a second name parameter that could disagree with the server.

main() then only switches on the result. It prints why and resets the server when running alone. One edge changes: if the name is still Taken on the second try, the reason becomes the "did not answer" text rather than errorString(). That still needs a look to see if it is acceptable. A test should pin down that with nothing running, start returns Listening, leaves why empty, and a peer can connect to the name.